When an HTML export hits many unresolved links, missing multimedia files or converted or unresolved images, it logs one line per occurrence, and a large project can produce tens of thousands of them. Each line is built by chaining several temporary byte-array concatenations plus a separate number conversion. That wastes allocations and copies on a path that can run very often. The log lines should look exactly as they do now, the same prefix, quoted name, "in topic #" and topic number, but each should be produced in a single allocation without the intermediate temporaries.

Today the export writer builds its log lines piecemeal. In HtmlPageWriter::image, a QByteArray starts from one of two prefixes, then the name and "\" in topic #" are appended, then QByteArray::number of the topic number. In multimedia and resolveInto, the line is a chain of operator+ over a string literal, the file or target (resolveInto converts target with toByteArray first), another literal, and QByteArray::number. Every step can reallocate, and the number conversion makes its own heap array. For one line that cost is trivial, but an export can log a great many of these.

All three sites have the same shape: a prefix, a name, a fixed suffix, and a topic number. So I'll write one helper that takes three QByteArrayViews and a qint32. It formats the number with std::to_chars into a small stack buffer, reserves the exact total size, and appends the four pieces with the existing appendBytes. That gives a single allocation per line and no temporary for the number. The views also let resolveInto pass target directly, without copying it first. I prefer this to patching each site with reserve calls, because the formula would then be repeated three times and could drift. A QString-based approach would add encoding round trips for byte data.

On edge cases: a 16-byte buffer is more than enough for any qint32, including a negative value with its sign, so to_chars cannot fail there. I don't check ec for that reason. The topic numbers come from m_project.Topics.Get(position)->Number and links().number(position); I should probably confirm they fit in qint32 without narrowing. The conditional prefix in image becomes a ternary between two literals, and both convert to QByteArrayView fine. Whether AddLogLine takes the QByteArray by const reference or by value needs a quick look, but either way it gets one finished array. I need to add the charconv include.

A test should pin the exact output text for each of the three cases and for both image kinds: the prefix, the quoted name, "\" in topic #", and the decimal number with nothing after it. It should include a multi-digit number and an empty name, so the output stays byte-for-byte identical to what the old concatenation produced.